Three places in the POSIX platform code clear O_NONBLOCK on a freshly opened descriptor, and each does it with its own copy of the same two fcntl calls. They are opening a file for in-place writing, opening a file for reading, and opening a file for appending. Files are opened non-blocking so that the open itself never waits, and then switched back so that reads and writes behave normally. The triplicated logic is easy to let drift. It should live in one place with the reason written down, and behaviour must stay exactly as it is.

Today openInPlace, PosixPlatform::openRead and PosixPlatform::openAppend each end the same way. They read the descriptor's flags with fcntl F_GETFL, then write them back with O_NONBLOCK masked off using F_SETFL. If F_GETFL returns a negative value, or F_SETFL returns nonzero, the function returns nullptr. Only the in-place path carries a comment explaining why. The other two repeat the calls without saying that the descriptor was opened non-blocking only so the open would not wait.

I want a small file-local helper next to refuse and writeAll. It takes the fd, does the get-then-set, and returns true only when both calls succeed. It gets one comment stating the purpose. Each caller then becomes a single check that returns nullptr on failure, keeping its own unique_ptr type. I keep the helper's signature to a plain bool rather than having it set a Refusal or errno. None of the callers touch Refusal on this path today; they rely on errno as fcntl left it, and a bool leaves that alone. The in-place comment about waiting on a slow reader stays, since it explains that caller's situation rather than the helper.

The conditions must carry over exactly. A flag value below zero is failure, F_SETFL must return exactly zero, and all other flag bits are preserved. In openAppend the call sits inside the retry loop after the fstat regular-file check, and failure still returns straight away rather than continuing. The existing tests for reading, appending and in-place writing probably cover this path already. It is worth confirming that a descriptor returned from each opener has O_NONBLOCK cleared, for example a FIFO read that blocks until data arrives.